The fuzz harness for the PCX loader does not follow the project's formatting style. Its pointer declarations put the asterisk next to the type rather than the name, and two statements run past the column limit. Bring it in line so a formatter check passes and the whole tree reads consistently.

The harness in LLVMFuzzerTestOneInput takes its width and height from the first two input bytes. It computes the value count and opens a memory stream over the rest of the input. The logic is fine. The problem is layout only: the data parameter is written with the pointer bound to the type, and the ternary for values and the openMemoryStream call are each a single overlong line. The companion tool that draws the PCX pictures has the same issues (reference and pointer placement, long expressions), so this is probably a tree-wide pass to the formatter's settings rather than hand edits.

I rebind the asterisk to the name. I break the values ternary before the else branch, aligned under the question mark, and move the stream initializer onto its own continuation line. No behaviour changes. The size < 2 guard, the nullptr for an empty remainder and the int32 cast stay exactly as they are. I don't need a new test. The existing fuzz corpus should run the same as before, and the formatter check should come back clean.